The test sources and the code around them no longer match the project's formatting rules, which now use a narrower line width. Several long lines run past that width, including parameterised test lists, a fuzz assertion and an HMAC call. A one-line loop body also sits on its header line. A formatting check over the tree therefore reports these files. Bring them into line with the formatter's current output so the check passes and later edits don't carry unrelated whitespace noise. Behaviour, test cases and their order must stay exactly as they are.

In this test file, the `INSTANTIATE_TEST_SUITE_P` calls for `HeaderNames`, `HeaderLines` and `ContentLengths` are laid out to a wider line limit than the formatter now uses. `HeaderLines` and `ContentLengths` break right after the opening parenthesis and indent the `testing::Values(...)` list by four spaces. That packs as many `LineCase` or `LengthCase` entries onto a line as the old width allowed. `HeaderNames` already aligns its arguments after the parenthesis, but its last line carries two `NameCase` entries that no longer fit.

The cause is plainly the formatting rules, not the code. The same kind of rewrap is due in the access-token tests, the HMAC call in `mac_of`, both fuzz targets, and the header parsing code. In every one of them, lines that used to fit now overflow. In the parser, `for (const char c : name) header.name += lower(c);` has to move its body onto its own line. Meanwhile `if (name.empty()) return std::nullopt;` stays on one line. That suggests short `if` statements may still sit on one line while short loops may not. It also means the long `digits.empty() || ...` condition pushes its `return std::nullopt;` onto the next line only because of width.

I'll reproduce what the formatter emits rather than wrap these by hand. I could keep the break-after-parenthesis layout and just re-pack the entries more tightly. I could also put one case per line, which would read well in a diff. But either choice would be undone by the next formatting run, and the whole point is that the check comes out clean. For `HeaderLines` and `ContentLengths`, that means aligning the `testing::Values` list after `INSTANTIATE_TEST_SUITE_P(Scry, ...,` and re-packing the cases to the new width. In `HeaderNames`, the last two entries go onto separate lines.

The edge cases worth care are the string literals, since they are test data and must come through byte for byte. These include `" X-A \t:\t 1 \r\n"`, `" \t: value"`, `"\t+42"` and the leading-space `" 42"`. The boundary values `"9223372036854775807"` with `INT64_MAX` and `"-9223372036854775808"` with `INT64_MIN` must also stay paired with their expected results. Each `LengthCase` and `LineCase` must keep its `std::nullopt` or its value. The order of cases matters too, because gtest's default parameter naming probably numbers them by index. Reordering them would rename the tests even if every one still passed. In the token tests, the `TokenCase` names are used explicitly through the name generator, so only the rewrapping touches them.

Nothing else should change in meaning. The parser rewrites only move line breaks inside `parseHeaderLine` and `parseContentLength`. The `HMAC` call keeps its arguments and the `length < kMacBytes` check. The fuzz `require` calls keep their conditions and messages. The other files with the same rewrap still need a look to be sure the formatter touches nothing more there, and any other sources that now exceed the width probably need the same pass.

As for tests, no new case is needed; the existing suites already pin the behaviour. What matters is that `HeaderNames`, `HeaderLines`, `ContentLengths` and the token cases all still build and pass with the same number of instantiated tests. The formatter run in check mode over these files should also come back with no differences. If either of those shifts, a literal or a case got disturbed while rewrapping.